When a test process dies abruptly, for example by aborting or by being killed after a timeout, the helper processes it started through spawn keep running as orphans. They pile up and can disturb later tests. The helpers should die together with the test that started them.

Right now spawn builds the environment and forks a child, which sets up its stdin before exec. Nothing ties that child's lifetime to the parent. If the test process ends through a path that never reaches its own cleanup, such as an abort or a SIGKILL from the timeout handling, the child gets reparented and keeps running. I could track the children and kill them in a signal handler or at exit, but that fails on exactly the hard case, because SIGKILL runs no handler. Asking the kernel is more robust. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the child is killed when its parent dies.

There is a race here. If the parent dies between fork and the prctl call, the signal never comes. So I record getpid() before forking, and in the child I compare getppid() against it. If they differ, the child exits with _exit(125) rather than exec. I use _exit because this is a forked child. The death signal is tied to the thread that forked, not the whole process, so spawning from a short-lived thread would kill children early. That is worth checking at call sites. A test should kill the parent with SIGKILL and confirm the spawned child disappears.